When the desktop program's update stops half-way, for example through a crash or kill while files are being replaced, the next start of the program runs on a mixed set of files. On start, before anything else, it should restore the interrupted update. If the program's own file is put back, the restored program should run in place of the current process.

At present this file only prepares the web engine's environment: it disables the sandbox under root and applies the proxy. Nothing at start looks at what the about box's update engine left behind. That engine stages its work in the private temporary folder and logs to WUPDATE.LOG. The command-line updater is gaining the same start-time check through RecoverAtStart, using its engine's staging folder. Here there is no engine object yet at start, so I call RecoverAtStart directly with UsualPrivateTempDir() and PlaceLogFile("WUPDATE.LOG").

I use the usual folder name rather than PrivateTempDir(). That function may create a fallback folder with another name when the usual one is taken, and such a folder lived only as long as the process that made it, so nothing needs recovering there. Only a result of rcRolledBack leads to RestartIfReplaced(argv), because the executable may have been swapped back. The call must go in main before anything else starts, and the header needs a declaration.

Tests should cover three cases: a staged half-update gets rolled back, a restart happens only after a rollback, and a missing usual folder does nothing.